The `check` command takes no options, so the steepness limit it applies to traces inside a section cannot be changed. Users with tracks that are meant to be steeper, or stricter, need to set that limit as a percentage with `--max-slope`. Today they cannot, and they get warnings they cannot tune.

The document command table lists `check` with an empty usage string and 0..0 positional arguments. `RunCheck` ignores its args and calls `CheckTrack(*track)` with whatever defaults it has. The top-level usage lists only `check FILE`. I want an optional `--max-slope PERCENT`. The table entry gets that usage text and keeps 0..0 positionals, because the value is an option and not a positional. The top-level usage line needs the same text, and `--max-slope` has to go into `kValueOptions` so the parser takes the next token as its value rather than as a positional.

In `RunCheck` I build a `TCheckLimits`, parse the value with `centreline::ParseNumber`, and store percent/100. Anything non-numeric, zero, negative, NaN or above 1e6 is rejected with exit code 2 and an error on stderr. `CheckTrack` then has to accept the limits. Tests should check that the default still flags slopes over 25%, that a custom limit moves the threshold, and that a bad value exits with 2.